When verifying files listed across several checksum files, the readers stall at each checksum file boundary. The next checksum file only starts loading once every entry from the ones already loaded has been handed out. While that one load runs, the other readers have nothing to claim and sit idle, so throughput drops at every boundary. This matters most with many small checksum files. The next checksum file should load while the other readers are still working through the remaining entries. Output order, the printing window and error reporting must stay as they are.

In the worker loop, a reader first checks whether it can claim a run of entries: next_ < loaded_ and next_ < limit, where limit is printed_ plus window_. Only when that fails does it consider loading another batch. That load requires !exhausted_, !loading_, next_ == loaded_, loaded_ <= limit and fewer than 64 batches. Because of next_ == loaded_, a load can start only after the last loaded entry has been claimed. From that point the other readers are either finishing their runs or blocked on work_cv_ until add_locked brings in new entries. The pipeline drains at every boundary.

My plan is to start the load earlier, when fewer than a fixed number of unclaimed entries remain. I'll call that number prefetch and set it to 128. The load branch also moves ahead of the claim branch. If it stayed second, a reader would only reach it when claiming fails, which is effectively the same as waiting for exhaustion. Placing it first means the first reader to notice the low-water mark becomes the loader, and loading_ keeps that to one loader at a time. The others go on claiming runs until the new batch arrives, at which point notify_all wakes them.

The other guards stay: loaded_ <= limit keeps the window bound on outcomes, and batches_.size() < 64 caps memory. If next_batch_ throws, the error is recorded in failure_ and exhausted_ is set. If it returns null, exhausted_ is set. An edge case is a checksum file with zero entries: loaded_ doesn't move, so the condition still holds and the next reader loads again, which is fine. Since loaded_ - next_ is unsigned, I need next_ <= loaded_ to always hold, and it should, since claims never go past loaded_. A test should cover many small checksum files and confirm that output order and the final error or status stay the same as before.